The "Please Note..." dialog builds its notice label by hand, while other forms create their named labels through the shared platform helper. The notice label should be created the same way, so it gets the same name and text handling as every other label.

Today `Dialog` creates `Label1_` with `new QLabel(noticeText(), this)` and sets its object name to "Label1" later in the constructor body. Other forms, such as `Form3`, build their labels through `platform::namedControl` (for example `namedControl<QLabel>(this, name, text)`). So whatever that helper sets up for named labels is probably skipped for this one, and its name lives apart from its construction. I will build `Label1_` with `namedControl` in the initializer list, passing "Label1" and `noticeText()`. I will drop the separate `setObjectName` call and include "platform/Controls.h". The OK and Cancel buttons stay as they are.

The bold font is still applied after construction, so the label keeps its look. I still need to read what `namedControl` does beyond naming and setting text. If it changes text handling, such as the text format, I have to check that `noticeText()` still shows as intended. A test should find the child "Label1" on the dialog and check that its text equals `noticeText()` and that its font is bold.